The test sources are formatted inconsistently. Include order differs from file to file: the header under test sits in the middle of the list, and some project headers trail after the Qt ones. Brace-init spacing, long-line wrapping and blank lines also vary. I want the test files brought to one uniform style that an automatic formatter can keep. Later changes then touch only real logic, and reviews stay free of whitespace noise. Test behaviour must not change.

In this test file the project includes come first in alphabetical order, with "MainWindow.h" third in that list. "TestFiles.h" sits on its own after the Qt headers. <QSysInfo> comes before <QPushButton>, so the Qt block is not sorted. Other lines vary too. The QCOMPARE on fileFilters writes the braced QStringList with no inner spaces, and the permission-mask QCOMPARE runs as one very long line. The sibling test files share the same habits, so this is a project-wide style pass, not a one-off.

I am applying one consistent style everywhere rather than hand-fixing only this file. The header under test goes first in its own group, which also checks that it compiles on its own. Next comes a sorted group of project headers, with "TestFiles.h" folded in, then a sorted group of Qt headers. Braced initializers get spaces inside the braces. Long calls wrap at argument boundaries with the continuation aligned under the first argument. Blank lines in anonymous namespaces get collapsed. Only whitespace and include placement change. No identifier, string literal or expected value is touched. The Japanese file-filter string in particular must stay byte-identical.

The main risk is include order. Moving "MainWindow.h" to the top would expose any header that quietly relied on an earlier include, so every test target still needs a rebuild to confirm this. The test suite itself pins down the result. Every case should pass exactly as before, because none of the behaviour under test is altered.